The capture object (TdmCam) is one large class. It holds the source kind, the preview options, the capture settings and the filter-graph slots together as flat public members. Tests reach into it directly, through members such as SourceKind, Options.Audio and AudioSource. Nothing in that layout marks which state belongs to the source, the preview, the capture run or the graph, and any caller can change options behind the preview's back. The wanted outcome is that each concern sits behind its own accessor. The program's tests, including the sources-panel caption test for audio types, should then read state through those accessors and still pass unchanged in meaning.

Today the sources-panel caption test starts a DV preview and checks that cam().SourceKind is skDV. It then picks the sound-card and "none" audio types and checks cam().Options.Audio, Options.EnregistrerSourceAudio, Options.EcouterAudioInclus and whether cam().AudioSource is in the graph. All of these are raw fields on TdmCam. Once TdmCam is split into source, preview, capture and filter-graph parts, those fields no longer live on it directly, so this test has to follow the split.

I map each read onto its new owner. The source kind comes from Source().Kind(). Graph options come from Preview().Options(), which the other tests treat as a copy that is written back through SetOptions. The audio source slot belongs to FilterGraph(). The test only reads, so taking a copy of the options per assertion is fine, and the test does not need SetOptions.

I could keep forwarding members on TdmCam so this file needs no edit. That would leave the flat layout callers can still poke at, which is the thing being removed. The other test fixtures also need the same rewrite, for example SetVideoWindow, CheckOptionalFilters, the capture file switching and the presence flags like WmvAvailable. The assertions should stay the same in meaning. Picking the sound card must put the audio source in the graph and set the recording flag. Picking none must clear both audio flags and drop the audio source while the form stays in preview.